The progress display forces a window repaint on start, on the last step and on finish. Short work therefore pays for paints nobody sees. At the end it also paints a full bar just before the result paints anyway. The display should paint only on its own timed schedule, and let the final state show together with the result once the work hands the window back.

Today `ProgressDisplay::start` sets the bar to its minimum, clears the count and calls `repaintNow`. Both `advance` overloads return early unless a repaint is due or the last step has been reached, and in either case they call `repaintNow`. `finish` also repaints after filling the bar. So a task that finishes before the interval still pays for at least two synchronous repaints. The full bar is also painted moments before the window paints the result anyway. I'll make `start` just restart `m_sinceRepaint`, so the first paint comes only once a step is due. In `advance`, I compute `due` once. The last step still sets the value and count, but paints only if `due`. `finish` sets its state and leaves the painting to the normal event loop once control returns.

I'm deliberately not dropping the last-step setValue. The bar must still read full if finish is skipped. I'll reword the header comments to say "set" and "painted with the result". `advanceShare` probably delegates to `advance`, but that needs a look. A test should check that quick work triggers no explicit repaints, while the bar still ends at its maximum and the count is emptied.